The server has no buddy icon support. Clients that set a picture cannot upload it, contacts never see an icon announced in presence, and a client asking for the icon service gets no redirect. We want the server to offer the icon service the way clients expect. It should be reached through a redirect from the messaging connection, serve uploads and fetches, and honour a size limit. The icon item of the server-side list should round-trip. Each account's last uploaded icon should be kept in the data directory so it survives a restart, and watchers should hear when an icon changes.

Today the core routes SNACs by family, and each service file owns its family's handler. Nothing handles family 0x0010. Nothing answers a 0x0001/0x0004 service request either, so a client that wants to upload or fetch an icon has nowhere to go. In the contact list code, HandleItemChanges treats permit, deny and ignore items as privacy, visibility as a setting, and refuses anything else. An icon item of type 0x0014 is therefore refused. SendContactList never lists one.

I'll put this in a new file, service_icons.cpp, next to the other services, and declare its members in this header. HandleServiceRequest answers the redirect with a cookie of its own. I'm keeping those cookies in a separate iconCookies_ map, not reusing the login cookie path. That way an icon cookie can never sign a session on as an ordinary messaging session. TakeIconCookie finds and erases the cookie, so it works once. The icon connection arrives on the same port, and SignOnIconService marks the session with a new iconService flag. Such a session is never online, and HandleIconSessionSnac serves only families 0x0001 and 0x0010. That way presence, buddy lists and offline delivery never see it.

For storage, each account keeps a single icon: the last one uploaded. I'll cache it in icons_. The first lookup of an account reads the data directory, and iconsLookedUp_ records that it has been looked for, so a missing file isn't searched for again. Both are mutable because IconOf is a const lookup that fills the cache. The icon item lives in iconItems_, in memory only, for now. ChangeIconItem covers add (0x0008), update (0x0009) and delete (0x000A) and returns a result code the way privacy changes do. In HandleItemChanges it runs only when the item's TLVs were read; otherwise the item is refused. Icon changes must not count towards privacyChanged, or every icon update would trigger a privacy recompute. AppendIconItem lets SendContactList include the item.

What a session announces needs care. AnnouncedIcon gives the item's hash only while that icon is actually stored, so watchers are never told of a hash nobody can fetch. AppendIconInfo adds TLV 0x001D, or nothing at all when there is no icon. IconChanged resends the owner's presence to watchers with the icon as it now is. The upload limit is kMaxIconBytes, 7168 bytes; anything larger is refused. IconHash is a 16-byte array, the size of an MD5 digest. The header needs <array> for it.

Edge cases: an upload over the limit; a fetch for a hash that isn't the stored one, which should answer with no icon; a cookie that is reused or unknown; an icon-service connection sending SNACs of other families; and an item deleted while the upload stays on disk, in which case nothing is announced.

Tests should pin down the whole path. The redirect should carry TLV 0x000D with 0x0010, an address and a cookie. The icon connection should list exactly families 0x0001 and 0x0010. An upload should then be fetchable by its MD5, announced to a watcher, and still there after a restart with the same data directory. The fetch answer should have the same layout as the test client parses. On the client side, a session should keep only an icon whose bytes match the requested hash and are within the limit.